The grid's mouse events now pass the object under the pointer as a pointer to the live DataWindow object, and that pointer may be empty when nothing is under it. The header hot-track helper still takes and keeps a plain object value. It should instead follow the real header text, ignore events with no object, and still report which text is hot, or nothing.

Today n_cst_gridheader_hottrck::dwnmousemove takes a const DwObject reference and copies it into idwo_columnheader_text. It checks validity with is_valid(), reads the name through a const reference, reads the type and band through describe() and changes the look through modify(). restore() works on a const text. Now that the event signature carries DwObject*, which can be null, the helper has to accept that pointer. It should reject a null one along with rows other than 0. The remaining checks should use the object's own Type(), Band() and Name(), and its look should change through set(). I store the hot text as rt::Ref<DwObject>, the same way idw_requestor already holds the control. That gives me valid(), get() and reset(), and the destructor can clear it with reset(). I could keep a value copy by dereferencing, but that probably detaches from the control's live object and still leaves the null case to handle separately. restore() takes a non-const reference because set() changes the object.

hot_text_name() can no longer return a const reference. Name() yields an rt::String, so it returns a std::string by value, and an empty one when nothing is hot. Callers such as HeaderStyle::track_mouse and HeaderSort::sort_on_header_click move to the pointer form at the same time. Tests should cover these cases. A null dwo does nothing. Moving onto the already hot text is a no-op. Moving to another header text restores the old one and makes the new one hot. After the destructor runs, has_hot_text() is false and hot_text_name() is empty.